The live keying test checks that the receiver plays the sender's speech bit-exact and keys the radio only for what the card actually plays. It never says how long the radio stays keyed after the sender's last block has played out. That hang time is what an operator hears, and it grows with the silence the receiver appends. In the clean run with no mishap, the test should report how many milliseconds after the sender's last block the release came, and how many of the receiver's own blocks followed it.

Today TheRadioFollowsWhatTheCardPlays runs two checks. ExpectPlayedBitExact confirms the reference blocks came out in order. ExpectKeyedForWhatPlayed fails on any fault in the Timeline built from Receiver().Record(). The rules judge the release against the card's last frame, and that frame includes the silences the receiver adds after the sender stops. So a passing run says nothing about how long the key hangs past the last block the sender actually sent. I want that figure printed for the record. It is an observation, not an assertion, so it should not fail the test.

To find the sender's end inside what was played, I search the played bytes for the first reference block. The end frame is that offset in 16-bit frames plus the number of commands the sender issued times kBlockBytes / 2. I pass the command count in from ToReceiver().Commands().size(). I then ask keying_timeline::FramePlayedAt when frame endFrame - 1 played. The last keying span's `to`, minus that time, is the hang. I take off a further 125000, the same units as those times, before printing in ms. The trailing receiver blocks count as the remaining frames divided by 320.

The helper has to stay quiet when there is nothing sensible to print. That covers a first block that is never found, no keying spans, and a negative result from FramePlayedAt. I only call it when c.mishap is Mishap::None, because with paused UDP some blocks may be dropped and the offset arithmetic would no longer hold. Printing a fixed one-decimal value needs <iomanip>.